Tracking of temporary files written during a copy currently depends on the Copy and Move button handlers, so copies started any other way may go unrecorded and could leave stray temporaries after a crash. Every copy that writes a temporary should record it exactly once, whatever triggered it.

Right now Copier_Click and Déplacer_Click each build a copie::JournalProvisoires from copie::chemin_journal(reglages().préfixe_fichiers) and Répertoire_dest->path(). It is a scoped object that lives for the whole handler. The comment in Déplacer_Click says why: a copy to another drive, or the fallback when a rename fails, writes a temporary. The journal therefore covers only what runs under these two handlers. Any other caller of the copy routine gets no journal unless it builds one itself. I am moving ownership of the journal into the copy layer, next to where temporaries are actually created. Once that is done, the handler-level instances would open a second journal on the same file for the same operation, so they have to go.

The other callers of the copy code still need a look to confirm that none of them builds its own journal. I am leaving the rest of each handler alone, including the REP_OUI reset. A test should start a cross-drive move and a plain copy, interrupt each after the temporary is written, and check that the journal lists it. It should also check that after a clean finish the journal is left empty, and that there is only one journal.